Cluster scans started from the main window never analyse cluster contents, because the command context's content analyser is left empty by default. Every real command context should get the content analysis by default, so scans with the analyse option on actually inspect data.

Right now CommandContext's constructor only binds the scan state, the result list and the messages. The fat::ContentAnalyser member `analyse` is default-constructed, which makes it empty. The comment on it says an empty analyser means clusters are only read as entries. So unless some caller assigns `analyse` after construction, content analysis never runs. The fix is to initialise it in the constructor to content::AnalyseClusterContents, which means including content/analyse_cluster.h. Doing it there rather than at each call site keeps commands working without extra wiring. Tests can still clear it or replace it with a fake after construction.

I'll reword the comment to say the analysis applies only when the analyse option is on, and that an empty analyser reads clusters as entries and records. Whether the option is actually checked is up to the scan code, so that still needs a look. A test should pin down that a freshly built CommandContext has a non-empty `analyse`. It should also show that a cluster scan with the option on produces content results. Any test that relied on the analyser being empty probably needs to clear it explicitly.